A column reader's getters only say "no value" for a row. A caller cannot tell a cell that is genuinely null from a row past the end of the column or one the reader cannot reach. Code that copies cells needs that distinction, for example to write an explicit null instead of leaving the cell untouched. Every reader kind (integer, real, text, bool, decimal and date/time) should be able to answer whether a given row is a null by the column's validity bits. Missing rows and kinds with no validity bits must never count as null.

Today every typed reader sits on a `ChunkCursor`. Its `seek` returns true only when the row holds a value, and then hands back the position inside the current chunk. A false from `seek` covers three cases: a null at that row, a row past the end of the column, and a row the cursor can no longer reach because it has moved past that chunk. The getters pass this ambiguity straight on: `getInt`, `getBool` and the rest just return false.

I want the answer computed once, in the cursor, rather than repeated in each reader kind. The cursor already knows `rowsBefore` and `chunkLength` for the chunk it stands on. As I read `seek`, a refused seek leaves the cursor on the chunk that holds the row, if there is one, though that is worth a second look before relying on it. So the new cursor query first calls `seek`. If `seek` succeeds, the row has a value and is not null. If not, the row counts as null exactly when it falls inside the current chunk. I compute `row - rowsBefore` in unsigned arithmetic and compare it against `chunkLength`. That single comparison rejects negative rows, rows before the current chunk, and rows past it. It also avoids a separate validity-bit lookup that could drift from what `isValid` does.

Going through `seek` means the query advances the reader just as a getter does. That fits the forward-only pattern the readers already follow, so the header comment says so. The alternative would be to expose the validity pointer and offset to callers. That would spread chunk bookkeeping outside the cursor, so I'd rather not.

The base `ReadableColumn` gets a virtual that returns false. Kinds without validity bits, the plain base reader among them, then answer false for every row. Each typed reader gets a one-line override forwarding to its cursor: `ReadableColumnInteger`, `ReadableColumnReal`, `ReadableColumnText`, `ReadableColumnBool`, `ReadableColumnDecimal128` and `ReadableColumnDateTime`. The date/time reader derives through `ReadableColumnTM`, so its override belongs on the concrete class where the cursor lives. The header comment on the base declaration states the contract: false for a row with a value, a row past the end or before the current chunk, and every row of a kind without bits.

Tests should pin down that a row missing from the column reports false, alongside the existing expectations that `getInt` leaves the value untouched and sets no error text. Beyond that, a test should cover a column with nulls spread across more than one chunk. It should check true on each null, false on each valid row, false past the end, and false for a negative row. It should also check a row in an earlier chunk after the cursor has moved on, to fix the forward-only behaviour. Running the same cases over each reader kind would catch a missing override.